The help-window tests carry clutter. The leak check reads the process's resident memory from the Linux status file and logs it beside the widget count and the heap figures. That number proves nothing, because the allocator keeps the freed pages of the large images. The tests also contain hand-written loops where the standard library says the same thing more plainly. The reset-leaves-help-open test sits apart from the related test for using the main window beside the help window.

Wanted: the leak check relies only on the widget count and the heap measure, the helpers read as plain intent, and the help behaviour is still fully checked.

The leak test warms up with 100 rounds of `once()` and records the widget count, `heapInUseKiB()` and `residentKiB()`. It then runs 1000 more rounds and reads the same figures again. It prints them all with `qInfo` and asserts on only two things: the widget count is unchanged and the heap grew by less than 256 KiB. `residentKiB()` opens `/proc/self/status` and parses the `VmRSS:` line, yet its value is never asserted. The comment already admits it is "only reported" because the allocator keeps freed pages of the big images. So it costs a file read and a `QFile` include, gives a figure only on Linux (elsewhere it returns -1), and adds noise to the output. I am dropping it along with the `qInfo` line. The heap assertion's failure message already gives the growth when it matters. I will reword the comment so it says why resident size tells nothing, rather than implying it is still reported.

`chiSquare` is a plain sum of (count − expected)² / expected, so `std::transform_reduce` with `std::plus<>` and a starting value of 0.0 says exactly that. The 0.0 keeps the accumulation in double even if `counts` holds integers. The `<cmath>` include appears unneeded, so it goes and `<numeric>` comes in.

In the check that the back-first-space button's caption matches one of `form.spaceMarks(i)` for i from 1 to 7, the mutable `known` flag becomes `std::ranges::none_of` over `std::views::iota(1, 8)`. The upper bound is exclusive, so this covers 1 through 7, as the old `i <= 7` loop did. That needs `<ranges>`. I also want the separate `freeSpot` range check, `step < 0 || step > 7`, left exactly as it is.

In the companion help-window test file, `resetLeavesTheHelpWindowOpen` folds into `mainWindowKeepsWorkingBesideIt`. That test now keeps a `QPointer<Form2>` from `openHelp`, checks `help->isVisible()` instead of going through `form->helpWindow()`, then clicks Command2 and asserts the pointer is still alive and visible. The tests should still pin down three things: no widgets left behind, heap growth under 256 KiB over 1000 rounds, and a help window that survives both ordinary play and a reset. Any build settings that assume `<ranges>` is available probably need a look to confirm the standard level supports it.